Text boxes are tied to their labels and to the text-box registry by name strings such as "Text9". A typo or an unmatched name goes unnoticed until runtime, where it silently leaves a box without an accessible name. Each box should be identified by a typed value, so every text box is certain to get its label and registration.

Right now the Qt createTextBox takes the whole ControlDescription and looks up its label through ui::labelOf(control.name). That lookup returns a pointer, and if it is null the edit simply gets no accessible name. createControl then registers the edit in textBoxes_ under std::string(control.name). Both steps key on strings. The description layer is moving to a Box enumeration with controlOf, boxName, a reference-returning labelOf and boxOf, and its table is checked by a static_assert. So the Qt side should resolve the box once and pass it along.

In the TextBox case I'll call ui::boxOf(control).value(). The .value() throws if the description ever marks a control as TextBox that isn't a known box, which is better than quietly skipping it. createTextBox then takes a ui::Box, and the accessible name comes from labelOf(box).caption with no null check needed. textBoxes_ switches from add with a name to attach with the box, and the Win32 form needs the same change. The look test should compare each edit's accessible name against labelOf(boxOf(description)).